Several parts of the program each carry their own private copy of "send the whole buffer over a socket without SIGPIPE", "recv retried on EINTR" and a monotonic sleep, and the copies behave slightly differently. There should be one shared version of each so every caller behaves the same.

Today the clipboard fetch code defines its own send_all, which returns an Error, and recv_retry, which takes a char*. The relay pump has a separate bool send_all that reports false on any failure and drops the error, calls recv with an inline EINTR retry, and keeps its own relative sleep_monotonic. The child-reaping code has another sleep_monotonic built on an absolute deadline. write_all in the io header already does the send-everything loop for plain file descriptors. So I want that loop written once, as a template in io.cpp that takes the put call. write_all passes ::write to it, and the new send_all passes ::send with MSG_NOSIGNAL. recv_retry moves next to read_retry and takes void* so any buffer fits.

Both sleeps move to the clock header and take a chrono duration, so the relay passes milliseconds(100). The relay still only checks whether the send succeeded. A send that moves zero bytes now probably gives the same kWriteZero error that write_all gives. Tests should check that sending to a closed peer returns EPIPE with no signal, and that a short send is resumed until all bytes are out.